The mixer test that checks the fast path against the scalar reference only exercises the kernel set that playback actually picks on the test machine. On hardware that supports several vector kernel sets, the others are never compared with the reference, so a one-bit arithmetic difference in one of them can go unnoticed. Every kernel set the machine supports should be checked bit for bit against the reference, from the same mixer state, on every round. The output buffer and the voice state must both match.

Each round of the test copies the fast buffer into `reference` and saves the voices. It mixes the reference with `referenceMixKernels`, restores the voices, and calls `mixVoices`. That call goes through whatever kernel set the mixer has chosen. After it, the test compares the buffer with memcmp and each voice slot with `expectSameVoice`. So only one set is ever covered, and which one depends on the CPU. I want a loop over `supportedMixKernels()` that calls `mixVoicesWith(*kernels, ...)` for each set.

Every set has to start from the same input. I keep a copy of the buffer as it was before mixing, next to the saved voices. Before each set runs, I reset both `fast` and `mixerState.voices` to those copies. The round then goes on from whatever state the last set leaves behind, so the scenario carries forward as before. I am assuming the last entry in the supported list is the set playback uses, which is what I'll state in the comment. That is worth a check, because if the order differs the rounds drift away from real playback, though the comparisons still hold. Failure messages now include `kernels->name` along with the round. `HasFailure()` is checked inside the loop, so the first bad set stops the test and is named.

The test gets a new name that says it covers every supported set. A separate parameterised suite, instantiated over each kernel set, covers single runs with awkward lengths and the PCM edges. This test stays focused on whole mixer rounds. The voice-frame count is still added up once per round, not once per set.